Pasting a big block of text into an open file treats it like any small edit. The editor tries to wrap and colour the whole result, and the window can hang for as long as it would when opening such a file wrapped. Files opened at that size are shown unwrapped, and plain above the large-file size, with a note in the status bar. A paste should lead to the same view and note, based on the size the file has afterwards.

A clipboard text that contains a NUL byte should not go in partly. The paste should be refused as a whole, the document and selection should stay as they are, and the user should be told the byte offset of the NUL.

When a file is opened, TfEdit already decides how to show it from its size. Above TfEdit::WrapLimitBytes it is unwrapped, and above TfEdit::LargeFileBytes it is also left plain instead of getting the YAML lexer. A status message names the file and its size. Editing bypasses all of that. A paste through the Edit menu's ecPaste action puts the text in and lets SyntaxMemo wrap and colour it afterwards. The cost of that is exactly what the open path avoids. A text with a NUL byte is probably taken in only up to the NUL, which silently loses the rest.

The size decision has to be made before the text reaches Scintilla. Reacting in textChanged or Memo1Change would be too late, because the wrap and lexing work would already be done. So SyntaxMemo gets a beforeInsertion callback that receives the byte count the document will have after the insertion. TfEdit sets it in its constructor and reuses FitToSize(bytesAfter, Title()), the same routine the open path relies on. If FitToSize returns a note, it goes to the status bar. The callback returns early when bytesAfter is at or below WrapLimitBytes, or at or below FTextSize. A file that already grew past the limit, or was opened large, is then not re-announced on every small edit. Keeping the policy in TfEdit rather than in the memo leaves SyntaxMemo free of the limits and of the status bar. Drops presumably take the same insertion path, but I still need to confirm that in SyntaxMemo.

The NUL case gets its own signal, insertionRefused(offset). The memo refuses the whole insertion and leaves the selection in place. TfEdit turns the signal into an error message box with caption "Text not inserted" and the text "The text holds a NUL byte at offset %1, so it is not inserted". The offset is a byte offset into the UTF-8 text, not a character index. That matters when non-ASCII text comes before the NUL.

The threshold must count the text already in the document, not only the pasted part. A small paste into a file just under the wrap limit should also switch to unwrapped. The comparisons are strict: exactly WrapLimitBytes stays wrapped, and one byte more does not. Small pastes must leave the status bar untouched and keep the Yaml analyzer. In every case the document must be modified and hold the old text followed by the paste, byte for byte, with nothing lost.

The test drives the real path. It writes a YAML file with WordWrapLines=1, opens it, and puts text on the QApplication clipboard. It moves the caret to the end with SCI_DOCUMENTEND, clears the status bar and triggers ecPaste. Four data rows cover the cases:
- a small paste, which stays wrapped and coloured;
- a paste one byte over WrapLimitBytes, which is unwrapped but still coloured;
- a 4096-byte paste into a file 2048 bytes under the limit, which is unwrapped only because of the existing text;
- a paste one byte over LargeFileBytes, which is unwrapped and plain.

The checks cover utf8Text(), the wrap mode, the analyzer, Modified(), and the status message. That message must be empty when the result stays wrapped, and otherwise equal TfEdit::SizeNotice for the file name and the combined size.

A second test selects "trigger" and pastes "café ", a NUL, then " rest". The NUL sits at byte offset 6 because "é" takes two bytes. A DialogScript answers OK. The test waits for exactly one question and checks its caption and text. It also checks that the text and selection are unchanged and that the file is not marked modified.